The main window looks unfinished next to the tiles. The tool bar holds only the four drawing tools, and their icons are large. There are no quick buttons for New, Open, Save, Undo or Redo. In the palette, the selected node's picture gets tinted by the selection highlight, so the user cannot see the tile as it really is. The Erase button is a plain system button that does not match the steel look of the tiles. The window should look like one piece, and each tile picture in the palette should show its true colours.

At present, buildToolBar sets a 24×24 icon size. It builds each tool action's icon inline from art::toolIcon as a single-image QIcon. The bar carries nothing except the exclusive tool group. The palette tree uses the default delegate, so the style's selection highlight paints over the chosen picture. eraseButton_ is an ordinary checkable QPushButton. I plan to keep these concerns out of Zeziviv itself and put them in small helpers that the window calls. A window_look unit will give toolIcon, which builds a QIcon from 16 and 32 pixel renders so it scales cleanly. It will also give addCommandButtons and giveSteelLook. A PaletteDelegate will draw pictures untinted and frame the chosen node.

addCommandButtons looks up the existing menu actions by object name (mnuNew and the rest) instead of creating new ones. That way the buttons share shortcuts and enabled state with the menus. The catch is ordering: the menus must already exist when buildToolBar runs, and I still need to check that. A name it cannot find is skipped, so the toolbar never breaks. I call it before the tool group is added, so the commands come first, with separators after Save and after Redo. The icon size drops to 16×16 to match. toolIcon returns an empty icon for an index outside 0 to 3, which quietly covers a bad Tool value.

The delegate is installed right after setIconSize. The variable-height rows and per-pixel scrolling stay untouched, though the delegate's sizeHint must respect picture height. Tests should check that the new tool bar art has its sizes and colour cast right. They should also check that the blank-cell dots contrast with black yet stay darker than every floor picture.